Two test-support headers each define an identical `SoundRecorder` class, a silent `CSoundPlayer` that records the base name of every requested sound. Any test that includes both headers breaks on the redefinition. There should be one definition that both can share.

Right now the main-frame test helper header and the peer/window test helper header both declare `SoundRecorder` word for word. Each one derives from `CSoundPlayer`, overrides `play` to append `QFileInfo(wavFilePath).completeBaseName()` to a `QStringList events`, and plays nothing. Because they are class definitions inside headers, a test translation unit that pulls in both gets a class redefinition error. Even when they don't collide, the two copies can drift apart. I could guard one copy with include guards or an `#ifdef`, but that is fragile. Moving the class into its own header, `SoundRecorder.h`, and including it from both places is cleaner and keeps the same behavior.

The new header needs `#pragma once` and must bring in the includes the class depends on: `CSoundPlayer`, `QFileInfo`, `QStringList`. Both old headers probably got these through other includes, so I'll include them directly. Each header may still need `QFileInfo` or the sound player header for other code, so I'll leave their existing includes alone. I should also check whether any other test file defines its own `SoundRecorder`. To test this, I'll build a translation unit that includes both helpers and check that the recorded event names are unchanged.